The production line reads the configuration file from its path each time a unit is programmed. If someone edits or replaces that file while the line runs, later units get different contents, and nothing records which contents each unit got. Two names for the same serial device, such as a link and the node it points to, are watched as two ports. Units are marked done by IMEI alone, so a unit that reports no IMEI can make later such units look already done. The line should program every unit from the file as it was at start, say which contents those were, watch each device once, and never skip a unit it cannot identify.

Today `run` makes `m_settings.station.file` absolute and passes that path to every station, so each unit's run opens the live file. The configuration checks arrive as a ready-made `fileProblems` list, computed by the caller before the line starts. Nothing ties those checks to the bytes a unit later reads, and the record carries no trace of the contents used. I want the file read once at start. Its bytes go into the scratch folder that already holds the done list, and every station points at that copy. Copying is better than re-checking the path before each unit. A check before each unit would still allow a change between the check and the read, and a line that runs for hours would drift with the file. To say which contents were used, I hash the bytes with SHA-256 once, print the hash in the starting banner, and store it in the settings so each station can put it on the unit's record.

That changes what `fileProblems` has to be. A precomputed list describes a file at a moment I no longer control. So it becomes a function of a path, and I run it on the kept copy, which is exactly what units will read. Its messages would then name the scratch path, which means nothing to the operator, so I replace that path with the name they gave. All of this only makes sense when the scratch folder exists. So the done-file setup and the taking of the file move inside the branch where `m_scratch.isValid()` is true. A read or write failure becomes one more problem reported before any unit is touched.

For ports, `lookForAdapters` compares plain strings, and the explicit ports go to `addStation` with no comparison at all. A by-id link and `/dev/ttyUSB0` become two stations fighting over one device. I compare what the name opens instead. I stat it, and if it is a character device I use its major and minor numbers. Otherwise I fall back to the absolute path, so a name that opens nothing yet still matches itself. One lookup serves both uses. With explicit ports, a duplicate gets a line saying which station's port it is the same device as, so the operator is not puzzled. With adapter discovery it is skipped silently, as known ports were before.

The done list has a real hole. `unitFinished` appends `record.imei` even when it is empty. The unit's run then checks its own IMEI against that list, so one done unit with no IMEI would make every later IMEI-less unit read as already done. I skip such units entirely, since they cannot be told apart. I also key the list on IMEI together with ICCID and SIM number, through the same identity helper the unit's run uses for its lookup. The two sides must build the string the same way, or nothing ever matches. The plain output line now says "with no IMEI" instead of "?".

The identity change reaches past this file. The unit's run also has to ask the module for the ICCID. The station has to read `iccid` back from the run's output and fill in the configuration hash on the record. The report presumably needs columns for both, which still needs a look.

Tests should pin down several things. Editing or deleting the configuration after start does not change what later units receive. The banner's hash matches the file as it was at start. A problem found by `fileProblems` is reported under the original path. A link and its target given as two ports yield one station and the message. A "done" unit with an empty IMEI adds nothing to the done file. Two units with the same IMEI but different SIM details are both programmed.